Scripts and service benches can only scrape the tab-separated rows vela-cli prints. There is also no quick way to tell which serial port has a KT5RS on it, to see a parameter's kind, unit, range, choices and default without an instrument, or to ask the program its version. I want `--format json` for ports, get, describe, compare and diff, `ports --probe` to report which free ports answer as a KT5RS, a new `describe [BLOCK[.ITEM]]` command that needs no instrument, and `--version`. Misused options should fail as usage errors rather than be silently ignored.

Right now the parser knows a fixed set of options. `ports` takes no arguments and prints COM name, display text and device path. `ArgCount` gives `get` zero or one positional, and there is no version switch at all. Every output is rows meant for a person. A script that wants the result of `get` or `compare` has to split on tabs and hope no name contains one. A bench operator facing several USB adapters has to try ports one at a time. The only way to learn what range a value may take is to set it and read back message 205.

Most of the new behaviour lives elsewhere. The printing moves into output functions that take a json flag, `CParKT7W` gains `GetLimits` for the ranges, and `CliOptions` gains `json` and `probe`. In this file the job is to accept the new options, reject them where they don't apply, and document them. I'm adding `describe` to `ArgCount` with the same zero-to-one shape as `get`, because its selection is the same `BLOCK[.ITEM]`. I'm leaving it out of `NeedsPort`, since the point of describe is that no instrument is needed.

For `--format` I'll accept `json` and also `tsv`, which just means the default rows. That way a wrapper can pass the format through unconditionally. Any other word, or a missing value, is a usage error naming the two choices. I could let json silently fall back to rows on commands that don't support it, but a script asking for JSON from `upload` would then receive a .cfg and choke later. So after the argument count is checked, I reject json unless `TakesJsonFormat` lists the command. I reject `--probe` unless the command is `ports`. These checks have to come after the loop, because the option may appear before the command word.

`--version` prints "vela-cli " and `VELA_VERSION` on standard output and returns `kExitDone` straight from the parser, the same way help ends the run. Because it returns on the spot, anything after it is not parsed, and a missing command doesn't matter. The simulator gets a matching `--version` so both tools report the same build.

The help text carries most of the contract, so it needs care. For `--probe`, it should say that only free ports are tried, that a port held by another program is named on standard error and skipped without being opened, and that the exit status is 0 when one port answered and 3 when none did. For `describe`, it should list the columns and explain how a range reads: LOW..HIGH with the other parameters at their defaults, since the 0%/100% ends depend on each other and on the type. Values accepted besides the range come first, as with the filter time constant's "0|0.5000..30.0000". A choice is shown as CODE=TEXT pairs joined by '|'.

Tests should pin down the parser edges:
- `--format xml` and a bare `--format` are usage errors.
- `--format tsv` is accepted.
- `upload --format json` and `get --probe` are rejected with their own messages.
- `describe` with two positionals is rejected, and with none it runs without `--port`.
- `--version` prints exactly one line and exits with the done status.
- `get --format json` still demands a port or `--simulate`.